The channel-reading helpers put each switch case and its return on one line, which doesn't match how the rest of the project is being formatted. Laying them out in the standard style keeps the code consistent and keeps formatter runs from producing noise. Behaviour must not change.

Stereo8 and Stereo16 each switch on channelMode. Each has a left case, a right case and a default that mixes both channels. Every case label and its return statement share one line. In the related files I am reflowing long lines, splitting constructor initializer lists and re-sorting includes the way a standard formatter would. These compact switches are the part of this file that doesn't fit that style. So I am moving each return onto its own indented line under its label. I am not re-enabling one-line case labels through formatter settings, because keeping the layout uniform across the project is the point.

The arithmetic stays exactly as it is. For 8-bit data, 256 times one byte, or 128 times each byte, minus kOffset. For 16-bit data, Signed16 at offset 0 or 2, or half of each added together. The fallthrough into default for fcMono also stays. No new tests are needed. The existing round-trip suite already covers left, right and mono for both 8-bit and 16-bit stereo, and it should still pass unchanged.